Saved state with an absurd number, such as an exponent past an int's range ("1e4294967301") or a string of 1200 digits, is read by the framework as a modest finite value like 1e5 instead of as too large. That value then slips into parameter and range depths. Such values should count as missing, the same way "nan", "inf" and "1e999" already do, so the default is kept.

finiteAttribute currently calls getDoubleAttribute and relies on std::isfinite to reject junk. That catches "nan", "inf" and "1e999". But the framework's reader keeps the exponent in an int, and the tests record that it wraps "1e4294967301" to 1e5 and reads a 1 followed by 1200 zeros as 1e17. Those results are finite, so they pass the check. The fix is to read the attribute's string through one shared reader, farrow::readNumber from plugin/params/Numbers.h, which should give non-finite for these. The isfinite check then rejects them. I use the shared reader instead of patching each call site, because the value-text, factory-preset and user-file code all have the same problem and should behave alike. The user-file pedal id also needs a whole-number reader that does not wrap.

Tests should pin down three things. A range depth of "1e4294967301" should read as missing (0). The Slot1X1 and Slot1X2 parameters given the huge exponent or the 1200 digits should fall back to their default of 0.5. Ordinary values such as "-6.5" should still read as before.